When a compound file's container on disk is shorter than its page chains expect, reading a stored file can quietly return zeros for the missing pages. This happens when the container was truncated behind an open's back or the device fails. Only the journaling path reports a failed read today, and it only catches outright errors, not short reads. Any page read that comes back incomplete should instead fail with "Cannot read page <n> of <container>: <reason>". Silent zero data hides corruption from the caller.

Today ReadPage zeroes the buffer and then calls os_.ReadAt on the container, ignoring the result. For the table file page it does this for the two ranges around the skipped region, and for any other page it reads the whole page. If the container ends early or the device errors, the zeroed bytes simply stay and the caller gets a page of zeros. JournalPage does check, but only for a negative return, so a short read there also passes and a partial page gets journaled as if it were real.

Every page of a chain lies inside the container, so any byte count other than the one asked for means something is wrong. I'll put the read-and-check in one helper, ReadContainer(page, data, count, position). It compares the ReadAt result to count exactly and raises "Cannot read page N of name: reason" from FileErrorText(os_.GetLastError()). JournalPage already uses this message wording, so it stays the same. Both ReadPage branches and JournalPage then go through the helper. It needs a declaration next to ReadPage in the class. I'm not adding a separate check on each caller, because three nearly identical checks would drift apart.

One thing needs a look. When the read is merely short and nothing failed, the message depends on what the OS layer leaves as the last error. I expect it to report end of file. The test should write a three-page file "a" (pages 2 to 4) and reopen the container read-only. It then resizes the container to 3 * kPage + 100 and reads all of "a". The read should fail with "Cannot read page 3 of <path>: End of file reached", naming page 3, the first page cut short, and not return zeros.